The game rules call the message box, but the box's dispatch and the fallback to a real dialog sit with the widget code. So anything that raises a box, including every rule test, has to link the widget library. The rules should be able to ask questions and show notices without widgets, and tests should be able to build without them. The running game must still show the real modal box.

Today this file keeps a file-static `answerer` pointer. `MsgBox` hands the question to that answerer when one is set. Otherwise it builds the dialog with `MakeMsgBox` and runs `exec`. It then returns OK for an OK box, and Yes only when Yes was pressed; Escape or the window manager's close counts as No. That fallback is what ties every caller of `MsgBox` to QDialog. Keeping the dispatch here behind a build switch would only hide the dependency. Instead, `MsgBox` and `SetMsgBoxAnswerer` move to the game side, where an unset answerer means the box is closed unread (OK, or No). The real box becomes just another answerer, `ModalBoxes`, which this file exposes through `ModalMsgBoxes()` as a function-local static. That object lives for the whole program and needs no ownership from its caller.

The mapping of the pressed button has to stay exactly as it is, including an OK box answering OK whatever happened. Other things have to follow. The widget-side header probably needs to declare `ModalMsgBoxes` and stop declaring the moved functions. The windowed program's startup presumably must install `ModalMsgBoxes()`, or real play would silently answer every question with No. The build also needs the new game-side source. Tests should pin two things down. With no answerer set, an OK box gives OK and a Yes/No box gives No. A rule test links and runs with only the scripted answerer, and never builds a window.